If the viewer switches the screen to its own fullscreen mode and then dies without restoring it, for example when it is killed or crashes, the user's desktop is left at the wrong resolution. A flood of pointer moves can also keep the main loop from drawing or from seeing Esc. Both need fixing.

changeDisplayMode sets the chosen SDL display mode and then goes fullscreen. With a null mode it leaves fullscreen. Either way, nothing outside the process knows whether the viewer's mode is in force, so a watcher forked at start-up (startModeWatcher in initialise) has no way to tell when it must restore the layout. I call sdl::reportDisplayMode(true) as soon as SDL_SetWindowDisplayMode succeeds, before the fullscreen call, because a switch that fails half-way may still have changed the mode, and reporting too early is the safer error. On the way back I report false only once SDL_SetWindowFullscreen(window, 0) has returned 0. On failure I send no report.

For the pointer flood, drainEvents now pumps once per pass and merges mouse moves. So that events arriving while messages are being handled wait for the next pass, swapBuffers clears backend.pumpedThisPass, since a frame ends the pass. A test should check that a swap clears the flag and that the report calls happen in the order above.